The first-run dialog's demo writing can't be interrupted partway. If the user presses the close box, 終了, 中止 or Esc while the demo program folder is being written (forty stocks can take a while), the writer keeps going to the end. If it does stop or fail partway, a half-written ".partial" folder stays behind on disk. The writing should stop at once when asked, with no further stock written. Neither the partial folder nor the final folder should be left behind, so nothing half-made can later be taken for a program folder.

Right now writeDemoProgramFolder cleans the path and derives the ".partial" sibling. It throws away any partial folder left from an earlier interrupted run, then writes the demo market into the partial folder through demo::writeDemoFolder. It copies the manual in if one exists and finally moves partial to target. Only the progress callback reaches the writer, so the dialog has no way to say "stop". Every early return on error also leaves the partial folder where it lies. It only goes away on the next run.

I'll add a stop predicate alongside the progress callback and pass it down to demo::writeDemoFolder, which is gaining the same parameter and checks it per stock. After the writer returns I'll check stop once more, because the manual copy and the move should not happen if the user asked to stop right at the end. A stop then comes back as an error carrying demo::stoppedText(), so the caller handles it like any failure. The progress-driven test checks that nothing is written after the stop and that the dialog's message matches.

For cleanup, I don't want to add a removeRecursively before each of the many early returns, and I'd probably miss one. So I'll move the body after the stale-partial removal into an anonymous-namespace helper, writeAndMove. The public function then calls it and removes the partial folder whenever the result is an error. That covers stops, write failures, the manual copy failing and the move failing. If the move itself fails, the partial folder still holds everything, and removing it is what we want: nothing is left that looks like a program folder. The removal's own failure is ignored, since the original error is the more useful message.

The test should drive the dialog with 40 stocks and stop at progress 5 via each of the four ways. It should assert that the last progress reported is 5 and that neither "demo" nor "demo.partial" exists. For 中止 and Esc it should check that a second attempt produces a working folder.